Running LScores with userBrLens on, when the trees in memory have no user-specified branch lengths, currently fails with an error telling the user to set userBrLens=no. Instead the user should be asked whether it is OK to estimate the branch lengths, and the scoring should go on if they agree.

Today doLScoresCmd checks, after storing any model settings, whether ml.userBrLens is set and haveUserBranchLengths() is false. In that case it prints an error suggesting 'userBrLens=no' and returns 1. The check itself is sound, because trees held at user lengths that have none would be scored with every branch at length 0. The hard stop is the unfriendly part: it forces the user to change a setting and run the command again. I will move the check into a small helper above countInternalNodes. It returns 0 when nothing is wrong. When lengths are missing it asks through userQuery whether to estimate them instead. If the user declines, it returns -1 and doLScoresCmd still returns 1.

If the user accepts, the helper clears ml.userBrLens. That changes the stored setting, not just the current run, and I want to check that this is acceptable. I also want to check which answer userQuery gives when it cannot actually ask, probably the default of false, which would keep the old failure in that mode. Tests should cover three things: accepting leads to estimated lengths, declining returns 1, and trees that do have user lengths never trigger the prompt.